At startup, when the stored database path does not exist or cannot be opened, Pistorelle shows a "cannot find database" message and quits. Only the default database is ever created. Instead, the user should be offered a way forward: create a new database at the missing path, choose another file, or fall back to the default database. The program should end only when the default database itself cannot be opened.

Today `oeffneDatenbank` calls `oeffneOderErzeuge` only for the standard path and `oeffne` for any other path. On failure it shows a fixed "nicht finden" message, sets `DatenBankAuswahl` to 2 and returns false. So a moved or deleted file ends the start. I plan to turn this into a loop of attempts. When a non-default path is missing, the user is asked whether to create a new database there. Declining switches to the standard path. Any other failure shows the real error text and lets the user pick another database, with Abbrechen meaning the standard one.

For that question the dialog layer needs a yes/cancel method next to `meldung`. That is `frage` in `StartDialogeFenster`, which returns true only when "Ja" was clicked, so closing the box counts as cancel. The interface it implements and the test double (with a preset answer and a record of questions asked) probably need the same method. Tests should pin down several things. "Ja" creates the file and the program starts. "Abbrechen" uses the standard database. In both cases no message is shown. An empty file gives a readable error.